When the player is typing in a cell of the "Tavelo Maintenance" word list and quits with a shortcut, the text still in the cell's editor is not in the saved vocabulary file; the same happens when saving the word list to a file by shortcut. The last edit should always reach the file. Quitting should also write the table once, not twice. The quit sequence should decide when and where the vocabulary table and the settings are written, and it should learn what went wrong without each file putting up its own message to the player.

Today the window's saveBeforeQuit calls saveVocabularyFile and then sets m_closeAllowed so the quit can close it. saveVocabularyFile skips writing when the file could not be read at start and the table is empty, and otherwise goes through saveWordList and PlayerFiles::save, which tells the player about a failure. closeEvent, once closing is allowed, calls saveVocabularyFile again, so a quit writes the table twice. Neither path looks at an open cell editor. A shortcut such as Quit leaves the focus in that editor, so the model never gets what was typed, and m_vocabulary->rows() is written without it.

I will split the one quit hook into three parts on the VocabularyStore side. worthSaving keeps the unread-file rule. writeTable(path) writes the rows with RecordFile::saveFile and returns the error text instead of showing a dialog. closeWithProgram only sets m_closeAllowed. This lets the quit code choose the path and collect problems itself. closeEvent stops saving and just accepts, since the table is written before the close. Settings gets a matching quiet writeTo(path). Before any write, commitOpenEdit takes the current index, asks indexWidget for an editor, and if there is one, has itemDelegateForIndex put the editor's data into m_vocabulary. I prefer this to moving the focus or changing the current index to force a commit, because that would change what the player sees. saveWordList calls it too, because a Save shortcut has the same problem. With no current index or no open editor, nothing happens.

The interface change means the quit code and any other VocabularyStore implementations, such as test fakes, still need updating. That is probably where the order of save, then closeWithProgram, then close lives. A test should type into a cell without committing, call writeTable, and find the text in the file. It should check that an unread file with an empty table is not worth saving, that an unwritable path yields a non-empty error and no dialog, and that the window only really closes after closeWithProgram.